`tx4040 provision` does not hold up well on the bench. A module that fails ends the run, so the technician cannot take it off, put it back and try again. The log row for a failure can show values that were never read back from the module. `--log` only works with a plain file. It cannot write to standard output (`-`), a pipe or `/dev/null`. It also appends to any file without checking that the file is a provision log. When the adapter refuses a setting, the run waits without saying why. A failed module should be retried with the ID it was first given. Only verified modules should count. A bad log target should be refused before any port is touched, and nothing should be left behind.

Today a failed module counts toward `--count`, so one failure ends the run. The `provisionLogsWhatFailed` case expects exit 1 and "0 verified, 1 failed" straight away. The tally is two integers, so the run cannot recognise the same module when it comes back. I want the tally to record modules by serial: a set of verified serials, and a map from each failed serial to the ID it was given. A verified module that returns is left alone. A failed one that returns is tried again with its earlier ID, and only verified modules satisfy the count. With a single failure the run now waits until SIGINT and reports "0 verified, 1 failed, stopped". The retry test refuses the new ID twice in the first round, swaps the module, and then expects ID 08, exit 0 and two log rows, one failed and one verified.

The log row currently takes id_after, setting, mode and polarity from `result.work.facts`. That is what the program believes, not what it read back. I want each column to hold the value read back after sending, or the earlier value where nothing was sent, and to stay empty where a value was sent but never confirmed. When the ID is refused, the row should therefore have an empty id_after, keep the old setting, and say "failed: id not read back" instead of plain "failed: id". The test data carries the whole tail of the row from the ID before onward, so a wrong column anywhere shows up.

The log itself is a QFile opened for append and fsynced, with the header written when the size is 0. That cannot work on a FIFO or standard output, and a file with other content would quietly gain rows. Wrapping QFile further does not fix this, so I am moving the work into a stream object. It opens paths, treats `-` as standard output, and knows whether it created the file. A new file gets the header; if writing the header fails, the file is removed. An existing file must begin with the header or it is refused with "is no provision log". A FIFO without a reader has to fail at once with "no reader", not block. When the run is root and the path lies in a folder another user owns, the file work is done as that folder's owner. A link in such a folder that points to root's file then gives "Permission denied".

Waiting on a terminal is a line the program keeps rewriting, and when standard error is not a terminal nothing is shown. I am adding a say method that writes a full line whatever standard error is, and then restores the progress text. A driver that refuses every even-parity setting should be reported once with "did not accept", and later search rounds must not repeat it.

The tests need a way to simulate a full disk. `RunProgram` gains an extra environment argument, and `WithPtyLine` must put the pty line library ahead of any other preload instead of replacing it. The full-disk case can then preload a write-fault library that fails writes to bench.csv with ENOSPC.

For the stream test I want to pin down several things. The FIFO, foreign-file, full-disk and link cases exit with 2, say their reason, and never send a command to the module. The foreign file and root's file keep their bytes. The full-disk log does not exist afterwards. `-` and `/dev/stdout` start with the header, followed by a row with the serial, version and IDs. The link case only makes sense as root, so it is skipped otherwise. The waiting test checks that no non-empty line appears twice on standard error.